When the router is stopped with Ctrl+C or a plain `kill` (SIGINT or SIGTERM), the default signal action ends the process at once. The main window never closes, and the orderly shutdown that runs when the user closes the window is skipped, so the core's state, such as its server list, is never torn down. Both signals should take the same path as closing the window by hand. The message loop should then return 0 and the router should shut down in order. This matters when the router is run from a terminal or stopped by a service manager or script.

Right now `RouterApp::Run` sets quit-on-last-window-closed and calls `QApplication::exec()`. That loop only ends when the main window closes. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process in the middle of the loop. The close path, which probably drives the core's shutdown, never runs. The fix is to turn a stop signal into `mMainWindow->close()` on the GUI thread. That way signal-driven and user-driven shutdown take one route.

Qt can't safely be called from a signal handler, so the handler only writes a byte to a self-pipe. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so a flood of signals can't block the handler on a full pipe. A `QSocketNotifier` watches the read end inside the event loop. When it fires, I drain the pipe fully, because several signals may have stacked up, and then call the stop callback. I use `sigaction` with `SA_RESTART` rather than `signal()`, because it lets me save the previous dispositions and restore them exactly. The pipe fds have to be a global because the handler can only reach file-scope state.

I keep this in a small RAII class that lives for the duration of `Run`. The destructor restores the old handlers first, then destroys the notifier, then closes both fds and resets them to -1. The order matters: a late signal must not write to a closed or reused fd. If `pipe2` fails, I install nothing and leave the defaults alone, so the router still runs. The callback checks `mMainWindow` before closing it. I also update the `Run` comment in the header so it says that the two signals close the window.

A test should show the whole path working. It starts the app over a temporary directory, raises SIGTERM from a single-shot timer, and expects `Run()` to return 0 quickly, within 5 seconds. The window should no longer be visible, and `core.ServerList()` should be null, which proves shutdown ran in order and the process wasn't simply killed.